The serial link picks its user-facing messages from a Chinese flag passed at construction, and each message exists twice in the source, once in English and once in Chinese. This means English and Chinese are the only languages it can ever speak. Each caller also has to carry the flag around, and every new message has to be written in both languages by hand. The serial link's failure and disconnect messages should follow the application's installed translation catalogue, the way standard Qt text does, so that translators can supply any language without touching the code.

SerialLink is constructed with a bool chinese and keeps it in chinese_. A private helper, say(english, chinese), returns one of two literal strings, and every line meant for the user goes through it. That covers the "not open" reason in configure and the per-setting refusal in apply. It covers all four branches of openFailure: no device, not permitted, in use, and the generic "cannot open". It also covers the gone signal in reportGone. Because of this, the language is fixed when the object is built, and any third language would need another parameter and another column everywhere. The TCP connection, TCP channel and UDP endpoint follow the same pattern, and they are moving to tr() at the same time, so the serial link should match them.

The natural replacement is QObject's tr(). SerialLink already derives from QObject and has Q_OBJECT, so tr() resolves against the SerialLink context and lupdate can extract the strings. I drop the chinese constructor parameter, the chinese_ member and the say() helper. Each pair collapses to its English text wrapped in tr(), keeping the same .arg() calls and argument order. The permission message is the longest. It keeps %2 twice for the group name, and the QStringLiteral("dialout") fallback stays untranslated because it is a literal group name, not prose.

The apply() step table needs care. Today each entry holds two QStrings. I could call tr() in the initializer, but the table is built before we know whether any step failed, so I would translate five names on every apply just to maybe use one. Instead each entry carries a const char * marked QT_TR_NOOP, so lupdate still sees it in the SerialLink context, and it is translated with tr(step.name) only inside the failure branch. The parity step is still the lambda that clears the stale mark/space bit even when setParity is refused. That logic is untouched; only its label changes form.

The constructor signature shrinks to (QObject *parent, Reader reader). Every call site that passed a bool has to change. I need to check whether any call passed only a bool plus a parent, or relied on the default reader. A bool does not convert to a QObject* parent, so SerialLink(true) would fail to compile rather than pass as a quiet mistake. The UdpEndpoint header gets a transitional (bool, QObject*) overload for the window. For SerialLink I would rather fix the callers directly than leave a second overload. The header comment describing "the language chosen at construction" should instead say the installed catalogue decides the language.

Edge cases: with no translator installed, tr() returns the English source, so English behaviour is byte-for-byte what say() gave when chinese_ was false. The Chinese strings now have to live in a .ts catalogue rather than in the source. Someone must carry them over, or Chinese users will lose them. The placeholders (%1, %2, %3) must match between source and translation.

For tests, existing assertions on English messages should keep passing unchanged. A test that installs a QTranslator with a small catalogue should check that openFailure's no-device text and the apply refusal, including the translated setting name, come back translated. That test should also check that the device path and port error string are substituted in the right slots.